The settings-store test hard-codes both the span of keys it walks, from MsgBox_Codelaenge to Check_InputVariable, and the count of 29. Now that the keys come from the form's control description, that range and count no longer hold. The test should check every key, however many there are, and keep passing when rows are added or reordered.

keyTableIsComplete loops from int(SettingKey::MsgBox_Codelaenge) to int(SettingKey::Check_InputVariable) inclusive. It checks that each key has a non-empty, distinct name and that its default reads back under its form, then compares the set of names to a literal 29. SettingKey is now generated: Option and NoMsgbox_Zwischenablage come first, then one key per PARLANTO_FORM_SWITCHES and PARLANTO_FORM_CONTROLS row. So the old first and last enumerators may no longer exist or bound the enum, and the count follows the rows.

The header already exposes settingKeyCount, taken from settingKeyNames, and keyTable is sized by it. I'll loop k from 0 while k < settingKeyCount and compare names.size() to settingKeyCount. That assumes the enumerators are contiguous from zero, which holds because none has an explicit value. Comparing against the same constant no longer pins an absolute number. It still catches duplicate names and entries whose name or default is wrong.